When OK in the header or RTCM week dialog cannot store a file's changes, the message only names the file and says it keeps what it held. It never says why: a path too long for the header record, a sidecar that cannot be written or read. It also does not say what happened to the other rows. Users need the reason in the message. When some rows store and others do not, they need to know which rows were stored and that Cancel will not undo those. A week row whose stored record is refused should show why.

Today the refusal text is a single fixed sentence with one placeholder for the file name: "the changes cannot be stored beside the file; it keeps what it held." The test for a 255-byte raw file and for an RTCM week that cannot be written checks exactly that sentence. Nothing in it tells the user what went wrong. The causes differ a lot. One is a header record whose path is cut because it is longer than the record can hold. Another is a sidecar that cannot be written. A third is a sidecar that cannot be read because something else, such as a folder, sits in its place. The user can fix each of these only if the message says which one it is.

I want the sentence to carry a second part after a colon: the reason. For the cut header path the reason is fixed, "its path is longer than the 259 bytes the header record holds", so the test can compare the whole message. For the sidecar cases the reason names the sidecar path, "could not be written" or "could not be read", and probably ends with what the system reports. The tests should therefore check only that the message starts with the expected text, and print the full text when it does not match. I would rather name the failing file and the failed step than pass on a bare system error, because the sidecar's path is what the user has to go and look at.

The larger question is a dialog with several edited rows where only some can be stored. One choice is to refuse the whole OK. But a write that has already gone to disk cannot be taken back just by keeping the dialog open. So I let OK store every row it can and refuse only the rows it cannot. A single message then lists the stored files first: "Stored beside their files: a.ubx. Cancel does not undo these." After a line break come the refusals with their reasons. The dialog stays open so the user can fix or drop the refused rows. Cancel then closes it and leaves what was stored.

The edge cases follow from that. A second OK must not store again the rows already stored, and must not list them as stored again. The second message should begin straight with the refusal for the row that still fails. A row that was never edited must not get a sidecar at all. The in-memory record of a refused row must stay byte-for-byte as it was. The record of a stored row must show the new station name.

For the test I set up three copies of a small UBX recording and edit the station of the first two. After the dialog is open, I put a folder in the place of the second file's sidecar. Then I check the one message, the visible dialog, the two records, the second OK, and Cancel. Last, the reader reads the first file as the conversion would and should find the new station, and the third file should have no sidecar.

Other files have to change along with this. The RTCM week dialog gains a column that says why a stored week record was refused, so its constructor now takes the input folder. I add a screenshot of that state: a sidecar holding a malformed record beside a copied RTCM file. The main dialog's Edit also needs a look, so that files whose headers cannot be read are reported with a reason in the notes instead of being silently left out.